The CSV field-formatting tests are heavier than they need to be. Each case goes through a parameterised test fixture with its own row struct, a descriptive name string and a name generator. All of that is scaffolding around a plain list of input, mode and expected output. I want these cases as one readable table in an ordinary test, so adding or reviewing a case means touching one line. Every existing case must keep its exact expected output, and a failure must still make clear which row broke.

Today the CsvField suite is a TEST_P over a FieldRow struct. FieldRow holds a `what` label, a Csv::Cell, the excel flag and the expected text. INSTANTIATE_TEST_SUITE_P lists sixteen rows through testing::Values and names them with RowName(). The body is a single EXPECT_EQ of Csv::field(cell, {excel}) against the expected string. The cases cover plain text, quoting on the separator, comma versus semicolon in excel mode, doubled quotes, embedded line breaks, the formula guard for leading =, +, -, @ and tab, guard plus quoting together, negative numbers and negative zero, the decimal comma, and an empty optional.

The parameterised form adds nothing these cases need. There is no shared fixture state and no per-case setup, and the test body is a single assertion. The cost is a named struct, labels kept only to build test names, a generator, and the rule that every Cell be storable inside testing::Values. A local array of anonymous structs walked in a loop inside a plain TEST says the same thing with far less machinery. It also keeps the data next to the assertion, so the table reads the way the behaviour is specified.

What I give up is a separate test name per row. To keep failures traceable I will stream row.written into the EXPECT_EQ message. EXPECT_EQ already prints both the actual and expected values, so the extra text mostly marks the row. The drawback is the no-value row, whose expected text is empty. A failure there shows an empty marker, though the printed actual value still points to it, and it is the only row expecting an empty field. Because EXPECT_EQ is non-fatal, the loop keeps going after a failure, so every broken row still reports in one run, as the separate instances did. The comment about formulas being guarded moves onto the first formula row, since the labels that used to document intent go away. The empty optional becomes a named local `none`, which reads better inside the table than a constructor call.

Every row has to carry over unchanged: the same sixteen inputs, the same excel flags, the same expected strings. That includes -0.0001 at three places formatting as 0.000, and the field that is both guarded and quoted, "=a,b", producing the quoted, apostrophe-prefixed form. After the rewrite, RowName() may have no users left in this file. I still need to check whether other suites rely on it before deciding whether it stays. FieldRow has no other use here and goes away with the fixture.

As a test, the table pins down the exact serialisation of each cell under both modes. That covers separator choice, quote doubling, formula guarding before quoting, rounding of negative zero, locale decimal comma, and the empty rendering of a missing number.